The preview tool can only script a service's replies for a few fixed cases, through a "scripted" service mode covering account deletion and enrolment completion. Screens that depend on other requests can't be put into meaningful states: the device list, manual enrolment, home network, a child's detail, or a stopped enrolment. Let a preview say how the service answers, or fails, for any of the client's operations, and open a child's screen as the dashboard does. Reject settings that name nothing.

Today the preview tool offers @service=silent, which keeps requests pending, and @service=scripted, which hard-codes two answers. The screens themselves expose text-driven hooks, applyStatusAnswer and applyStartAnswer, that let an answer skip the request path altogether. I want answers to go through the real client instead. An @answer setting gives an operation name and a JSON body, read the way a real answer is. An @fail setting gives an operation and a client error name. Several answers or failures for one operation come in the order given, and the last one repeats. Reaching ChildDetailView needs @openChild=N, which hands over the dashboard after it has loaded the children and opened the N-th. Polling screens need @pollAtOnce, so that sleeps end immediately. Each setting should also run only once the answers of the previous one have reached the screen.

The preview tests need new sample cases for DeviceListView, ManualEnrollmentView, HomeNetworkView, ChildDetailView and ChildEnrollmentView. They also need failure cases that must write no files: an answer for an unknown operation, an answer with no operation name, an unknown error name, and @openChild pointing past the dashboard's children. With the screen hooks gone, the enrolment view tests have to drive their answers through the network fake. The subtle case there is an answer that arrives after its run was cancelled, which should show no error.